When the runner's result file or an export goes to a FIFO, a pipe or a device, and the reader stops reading, the runner stalls inside its write. Ctrl-C or SIGTERM then does nothing, because stop signals are held back until outputs are complete. A stop signal should still end the runner in that case. For regular files, outputs should stay whole.

Right now RunCase always builds a DeferredStopSignals before the run. That holds SIGINT and SIGTERM back until the result file and the exports are in place, so a regular file is never left half-written. This makes sense when writing takes milliseconds. A FIFO or device is different: the write blocks until the reader drains it, and a reader that never reads blocks it forever. The deferred signal can never be delivered, so only SIGKILL ends the process. My fix is to skip the deferral whenever any output would be written in place: the save file, or any non-empty JSON, CSV or converged CSV export. Such an output has no temporary file to leave behind. I considered making the write itself interruptible, but that spreads signal checks through the write path. Deciding up front is simpler, so I'll hold the guard in a std::optional. The decision needs a WrittenInPlace(name, options) helper next to OutputFile. It resolves the name the way OutputFile does: a descriptor, special file or magic link counts as in place, and so does "-" when DashIsStandardOutput is set. A regular file, a new name, an empty name or one with a NUL byte does not.

The test makes a FIFO and opens it O_RDWR, so the runner's open doesn't block. It then never reads, because a pipe holds 64 KiB and the 1001-point table at increment 0.1 is more than that. After a short pause it sends SIGTERM, and it polls waitpid for up to ten seconds, with SIGKILL as a fallback so a failure cannot hang the suite. It asserts the process was killed by SIGTERM.